Reading a cached view builds each field from a packed on-disk record. Its integer members go straight into `std::make_unique`, which forwards them by reference. A reference to a packed member can be misaligned, and the compiler warns about it. Loading from cache should stay correct and build without that warning.

In `ReadViewFromCache`, each `TFieldCacheRecord` is read with `ReadRecord` and handed to `std::make_unique<TLKField>`. The record is packed, and `make_unique` takes its arguments as forwarding references. So `FieldType`, `CharLength`, `TableNodeIndex` and `FieldIndex` get bound by reference. A reference to a member of a packed struct may point at an unaligned address. That is undefined behaviour, and GCC flags it with its packed-member warning. The `Visible != 0` comparison and the `GetShortString` call already produce temporaries, so only those four members need handling.

The fix I want is to copy each of the four into a local `qint32` first and pass the locals. I'd rather not drop the packing, because the record layout has to match the cache file format. I'd also rather not use `new TLKField` directly, since `make_unique` is the style here. I'll check whether other `make_unique` calls on packed records in this file need the same treatment. A test should load a cached view and check that every field keeps the same type, length, node index and field index.